The pixel-throughput goal measures the frame run at widths 640, 1600 and 4096 one after another, each in its own batch of rounds, and then compares the largest median ns/pixel against the smallest. Because each width is timed in a separate stretch, a burst of load on the machine can land on one width alone and make the spread look worse (or better) than it is. The ratio check against 1.3 then fails or passes by luck. The three widths should be timed under the same conditions, so that the reported spread reflects the code and not the machine's momentary load.

Today nsPerPixel(W) builds random point tables for one width, creates a folder on /dev/shm, and runs six rounds of runFrames with ten frames. It throws away the first round as warm-up and returns the median of the other five. pixelsGoal calls it for 640, then 1600, then 4096. It takes the min and max of the three medians and passes hi/lo to row with a limit of 1.3. All rounds for one width finish before the next width starts, so the three medians come from three separate time windows. If the machine is busy during one window, only that width's number grows, and the ratio moves with it.

The fix is to interleave. In each round I time each width once, back to back, and compute that round's own lo, hi and hi/lo. A slowdown spread across the round then affects all three widths roughly equally, and it largely cancels in the per-round ratio. I report the median of those per-round spreads, along with the medians of the per-round lows and highs, instead of a ratio of medians. I keep the per-width median too, for the three printed lines.

To do that, the table setup has to happen once per width, before the rounds, and each timed run has to be callable on its own. Making nsPerPixel a function that takes a round index would mean rebuilding the random tables every call. It would also mean carrying the width-specific settings around. A small class, PixelRun, holds probe_, tables_ and width_, and its constructor fills them. It exposes nsPerPixel(folder) as a const method and width() for printing. Each call copies tables_ into a local PointTables, because runFrames takes the tables by reference and may change them. The copy keeps every round on identical input, as the old loop did.

The round count now uses kRounds + 1 instead of a literal six, so the warm-up round is still dropped. I should check that kRounds is defined earlier in the file, and at what value, since that changes the sample count. In round 0 I still compute everything but record nothing. Each width writes into base / w. The method creates that folder and removes it after timing, so reusing the same subfolder name across rounds is fine, and base is removed once at the end. The divisor stays 11.0 × width × height, matching the old per-pixel normalisation. The rng seed of 5 is now set per PixelRun, so each width gets the same random sequence from the start. Before, a single generator was seeded per call, which gives the same result, so the tables do not change.

Edge cases: lo starts at 1e300 and hi at 0, and both are reset each round, so no value leaks between rounds. median needs non-empty vectors. With kRounds ≥ 1 each has kRounds entries. Because spreads are computed per round, median(spreads) need not equal median(highs)/median(lows). That is intended, and row receives all three separately.

To check it, run the goal on a quiet machine and confirm the printed per-width numbers look like before. Then run it under a synthetic background load that starts partway through. The per-round spread should stay near the quiet value, where the old sequential version would drift toward or past 1.3.